When an open trade is split by a partial order under a minimum quantity, the part that closes is left at its raw size. Only the part that stays open is put on the quantity grid. Both parts of a split trade should lie on the grid. That way, closed-trade sizes and their PnL stay consistent with the grid that every other size in the backtest follows.

In walk_open_trades, when an order only partly consumes a trade, I compute rest with round_position, so the part that stays open is on the grid. But I pass std::copysign(left, rest) to split_trade_at unrounded as the part that closes. Probably left has drifted from the grid after earlier subtractions. The closed piece can then carry a size a hair off the step, and the two parts do not sum the way the grid comparisons elsewhere assume. The comment describing the grid rules also only promises that a split trade's rest lies on the grid.

The fix is to round the closing part with round_position as well. I do it at the call rather than inside split_trade_at, because rest is already rounded by the caller and split_trade_at probably takes its sizes as given. I also update the comment to say that both parts of a split trade lie on the grid. A test should use a minimum quantity and an order whose remaining amount is slightly off the step after several trades. It should check that the closed part of the split trade has an exact grid size and that the closed and remaining parts add back to the original.